Writing a preview file below NETDIR goes around the project's shared file helpers. The folder for it is made with a plain mkpath. The earlier preview is removed with a bare unlink, and its error text comes from strerror. Other writers below NETDIR, such as the network merge, are moving to one shared way of making folders and removing files so that a link a workstation plants at a name is handled the same way everywhere. The preview code should follow the same rules and report failures in the same form.

Today replacePreviewFile checks whether the preview's folder exists and, if not, calls QDir().mkpath and ignores the result. removeEarlierPreview lstats the path, checks it with checkOwnFile, then calls ::unlink on the encoded name. On failure it builds its message from std::strerror(errno). That is a second, ad hoc way of touching files under NETDIR, apart from the helpers the merge now uses. I want the folder made with makeFolders and the old preview removed with removeFile, both from the shared folder-walk header. Then the rules about network folders and links live in one place, and the failure text is whatever removeFile's Status carries. This lets me drop the cstring include and the separately held encoded name. The lstat stays, still inline, as the existence test, and checkOwnFile still decides whether the file is ours to remove.

I deliberately ignore makeFolders' Status in replacePreviewFile. A folder that could not be made shows up either in the checkOwnFile refusal that follows or in the write's own failure, and those already name the problem. A comment should say so. Tests should cover three things. A preview can be written where its folder is missing. A file checkOwnFile rejects is neither overwritten nor removed. A failed removal puts removeFile's error text into the message.